The regression tests for the long shader-link chain build 100,000 shaders and run on the normal 8 MiB stack. One is the in-process scene-file test and the other is the CLI render-and-save test. Under sanitizer builds they take far too long; under ThreadSanitizer the CLI one takes minutes. I want tests that still fail at once if the loader's cycle search goes back to using a stack frame per link, but that run quickly in every build. Separately, loading time should be shown to stay linear in the chain length, so a quadratic slowdown can't come back unnoticed.

Today SceneFileTest.AHundredThousandShaderChainLoadsSavesAndFindsItsCycle builds a chain of 100,000 shaders, each linking the next. It checks three things. First, a cycle closed back to S99997 is reported with the right path and message. Second, the acyclic chain loads with every shader nested below the one that links it. Third, saving and reloading gives the same depth. The size was chosen to crash a recursive cycle search on a default stack, and the comment also credits the test with catching quadratic attaching. That size is what makes it slow under sanitizers, and its sibling CLI test has the same problem.

The test exists to catch recursion depth proportional to chain length. Stack use is what matters, not element count. I can shrink the stack instead of growing the input. With 20,000 links on a 512 KiB stack, any search that spends a frame per link still overflows, and the input is a fifth of the size. For the in-process test I'll run the whole body on a pthread created with pthread_attr_setstacksize. I'll wrap that in a small helper, OnSmallStack, that takes a std::function and passes its address through the void* argument. It joins the thread and destroys the attribute afterwards. I could use std::thread, but it gives no portable way to set the stack size, and setrlimit inside the test process wouldn't affect the already-running main thread. So I'll use pthread directly, which needs <pthread.h> and <functional>.

gtest assertions inside the lambda need care. EXPECT_* works from another thread. ASSERT_* returns only from the lambda, which is fine because the rest of the lambda, which depends on the failed step, is then skipped. The ASSERT_EQ on pthread_create sits in a void helper, so it returns cleanly. One caveat: 512 KiB must still be enough for the parts that legitimately use stack, such as JSON parsing, Load, SceneToText and FindShaderCycle. Those should be iterative over the chain, so this should hold, but if some serializer recurses per node the test will crash. That would be a real finding, not a flaw in the test. A sanitizer build inflates frames, but that only makes a per-link recursion overflow sooner.

All the expected strings have to follow the new count. The cycle closes to S19997, the reported path is shaders[19999] "S19999", and the cycle message lists S19997, S19998, S19999 and back to S19997. The depth checks use kShaders, so they adapt on their own. I'll rename the test to describe what it now proves, a long chain on a small stack.

The CLI test runs the host as a separate process, so a thread trick doesn't apply there. Instead I'll pass a "ulimit -s 512; " prefix through RunHost and drop it to 20,000 shaders as well. The saved-owner check then looks for S19998. RunHost probably needs a parameter for a shell prefix, so I still need to check how it builds its command.

The old test's claim about quadratic attach time no longer holds at 20,000, since a quadratic loader might pass at this size. That check belongs in a benchmark, not a correctness test. I'll add BM_SceneChain to the load benchmarks. It loads chains of 12,500, 25,000, 50,000 and 100,000 noise shaders, and deletes the document outside the timed region. It reports complexity against oN, so the fitted line and RMS show linearity. I'll update the test comment to point to load_bench (SceneChain) for that property.